In edit mode, two hosts exist at once: the panel's and the check's. Service calls go to whichever host was constructed last, so a gauge running under the panel host can reach the check's host instead. Dragging a lever while arranging then fails to move it. Each gauge's service calls should reach the host that is running it.

Today `Host::current()` returns `g_current`. The header says that is the host constructed last and not yet destroyed. Service calls are plain functions, so they go to `g_current`. In edit mode the check makes a host of its own beside the panel's. Once that host exists, a gauge callback, an element update or a mouse handler run by the panel host sends its key events to the wrong host. The throttle lever's drag handler then has no effect on the panel's sim.

I'll add a small RAII guard. It saves `g_current`, points it at `*this` for the length of the module call, and restores the old value on exit. Save-and-restore keeps the construction-order fallback working and handles nesting: if one host's module code leads into another host's, the outer host is current again once the inner call returns. I'll make the guard non-copyable so there is exactly one restore per save.

The guard goes around every place module code runs: `call_gauge_callback`, `kind->update` in `update_element`, and the mouse handlers in `act_on_area` and `drag_to`. In `update_element`, `refresh` currently runs before `kind->update`, so the guard can start just before the update.

A test should build an edited panel and open the edit tab. It should set the throttle lever, press on it and drag it over a few frames. After release, the lever value should be higher than where it started.